The program's built-in pictures go through the general picture decoder, which guesses the format from the bytes. An embedded XYZ picture should be read only as XYZ, and an embedded Windows bitmap only as BMP. If a resource is not in its expected format, it should fail with that format's own error.

Today LoadFromFile and LoadFromBytes each clear the sheet, decode through DecodePictureFile or DecodePicture inside a try block, and either rethrow or clear again, depending on raiseErrors. For our own resources that general path is too lenient. A PNG sitting where an XYZ resource belongs would be sniffed and accepted instead of being rejected. I want two resource loaders that call ReadXyz or ReadBmp directly. Copying the try/catch two more times would mean four copies of the same error handling, so I'm factoring it into a private template, LoadDecoded, that takes a decode callable. The empty-path early return stays in LoadFromFile. LoadDecoded also throws EOrlithInvalidGraphic with kBitmapEmpty when the decoder returns an empty bitmap.

Resources load at origin 0,0. The test needs to show that a valid XYZ resource loads pixel values. A PNG passed to LoadFromXyzResource should throw, and its message should be "Invalid XYZ Image". XYZ bytes passed to LoadFromBmpResource should throw when raiseErrors is true. When raiseErrors is false, the same call should leave the sheet empty.